The report writer only keeps off a report file that another program holds with a flock. A file held with a POSIX record lock, a lockf lock or an open file description lock gets overwritten. A file that grants nobody write permission is still written when the program runs as the superuser, and the test for it simply skips under root. Discarding a report written through a symbolic link should remove both the link and the file that was written, and nothing else. Every stage should leave alone any file it cannot properly claim.

Today each stage opens the report and takes an exclusive flock without waiting. The write-failure test checks the release only with a second flock. On Linux, flock and fcntl record locks do not see each other. So a program that guards the file with F_SETLK, lockf or an OFD lock never conflicts with us, and we write over its file. The read-only test returns early for euid 0, because the kernel lets root open a 0444 file for writing, so that case has never been pinned down.

On the implementation side I plan to take both kinds of lock through the one open file description: a flock with LOCK_EX | LOCK_NB, and an F_OFD_SETLK write lock on the whole file. I choose OFD locks over classic F_SETLK because they belong to the description, not the process. Closing another descriptor to the same file in our process then cannot silently drop our lock. They also conflict with other OFD locks held by this same process, which a single-process test can use. Read-only becomes a rule on the mode bits: no write bit for user, group or other means refuse, whoever runs the program. That rule must apply only to a file that already existed. A file we create under a strict umask, such as 0277, ends up 0400 but is still ours to write. So the open has to tell "created" from "existed".

The awkward edge is the gap between creating a new file and locking it. If another program locks the file in that gap, we fail. We must then not leave an empty file behind, so the stage removes what it just created. It removes the name only if lstat still shows the same device and inode. The same identity check should govern DiscardReport. Through a link, it removes the link and the target it wrote. It must not remove a file renamed into the target's place since then. A writer that never wrote anything, or whose BeginReport was refused, must remove nothing. How DiscardReport behaves now still needs a look.

In this test file, the read-only test loses its skip and loops over 0444, 0400 and 0555. Each time it checks that BeginReport, AppendCaseLine and AppendNoteBlock all fail with the cannot-open message and leave the content "kept\r\n". A new test covers a file created under umask 0277. A lock test loops over flock, a record write lock, a record read lock, lockf and an OFD lock, each held by a separate holder. Afterwards it checks that a full report then succeeds. The project probably needs a test::LockHolder and LockKind helper for that, likely forking a holder process; I still need to check what exists. A second test puts an OFD lock on the file from this very process and expects both stages refused.

For the race, I hold the gap open with fanotify FAN_OPEN_PERM on the folder. The forked child runs BeginReport. The parent flocks the file through the event's descriptor before allowing the child's open. The child must then fail with exactly one message, and the file must be gone. Permission events need root and kernel support, so the test skips on EPERM from fanotify_init and on EINVAL from fanotify_mark.

The discard tests cover a link whose target is replaced after BeginReport, an idle writer and a refused writer. A plain discard should leave the folder empty. The write-failure test now also takes an OFD lock in its check, confirming both locks go with the closed descriptor. Beyond this file, the calculation-run and command-line tests need matching cases for record locks, read-only files and links.